The payload reader still runs on an older file-access layer of its own, with a signed length that can come back as -1 and an allocation hook, while the rest of the project uses the common file system interface. Its test carries a private fake just to fail reads and allocations. The reader should take the common file system and still keep each failure distinct: a short read or lack of memory is a Read error, and a file too small is a Size error. An archive size so large that the payload size would overflow must also be a Size error rather than wrapping around.

Today ReadPayload takes a FileAccess, works out payloadSize from archiveSize before opening anything, and compares a signed length against it, so a length of -1 counts as too short. Memory comes from files.allocate, which can fail on request, and the read goes through readExactly, which returns a bool. I am moving it to FileSystem, where openForReading gives an InputFile whose size() is unsigned and whose readAt returns how many bytes it delivered. The signed "cannot be told" state no longer exists, so that test case goes away.

Without the allocation hook, I resize the vector directly and turn both std::bad_alloc and std::length_error into PayloadFailure::Read, which keeps the old meaning of "no memory for the payload". A short read is now a count that differs from payloadSize, and that stays a Read failure. There is a new edge: PayloadSizeFor probably adds the trailer size to archiveSize, and for a huge archiveSize that sum would wrap to something small and pass the length check. So, after the open check (so a missing file is still Open), I reject any archiveSize above the size_t maximum minus kPayloadTrailerSize as a Size failure, and only then compute payloadSize. The check against length is unsigned now, and the offset length - payloadSize is taken only after length is known to be at least payloadSize.

For the test I drop the private fake and use the shared faulty file system, hooking onOpenForReading to return a ShortReadFile. That helper reports any size I choose and delivers at most a given number of bytes per read. Its other calls go to the real file system, which this test never reaches.

The test should cover three cases. A file of length 100 that delivers only 10 bytes for a 20-byte archive must give Read. A file reporting the maximum 64-bit size, with an archiveSize of half the size_t range, must fail the resize and give Read. An archiveSize just under the size_t maximum must give Size from the overflow guard before anything wraps. The existing test that a missing file gives Open stays as it is.